The case generator window is stuck at its design size. On a large screen the graphs and the ranking lists stay small, and the window cannot be enlarged or maximised. The window should still open at its design size, but it should be possible to drag it larger or maximise it, with the graphs and lists taking up the extra room. Margins and buttons should keep their places. Zooming a graph or a list should fill the larger window and restore cleanly. The bitmaps in the case report must keep their design size whatever the window size.

Today every control in the client area is placed once with setGeometry from a twips rectangle. The zoom routines then nudge widgets directly. The file-local setLeft, setTop, setWidth and setHeight helpers move or resize the widget itself, and setWidthPx widens a control to client_->width(). Nothing reacts to the client changing size. The window is probably held at its design size by a fixed size constraint on the form's layout, and the client area probably has a maximum size as well. So even if I allowed resizing, the graphs and lists would sit in the top-left corner, and any zoom geometry would be computed against whatever size the client had at that moment.

I want one source of truth for the graphs, lists, Info and Gauge2: a design rectangle in pixels, kept in a hash per widget. From that, a placement is recomputed whenever the client resizes, which I catch with an event filter on client_. The zoom steps then edit the design rectangle instead of the widget. After that edit, the same stretch maps the rectangle onto the current size. This way a zoom taken in a grown window fills it, and zooming out restores the stretched normal layout rather than the design one. Full width becomes the design ClientWidth. That lies beyond the right controls edge, so it picks up the whole extra width and ends up equal to the client width.

I considered real Qt layouts, but the four graphs lie on top of one another and the zoom layouts are written in design twips. A grid would fight both. Plain proportional scaling is also wrong, because it would stretch the margins and drag the buttons around. Instead I use a piecewise stretch. Horizontally, a position before the left margin stays put, a position past the controls' right edge moves by the full growth, and a position in between is interpolated with rounding. Vertically there are two bands. The graph band, from its top to the list band's top, absorbs two thirds of the extra height, computed with integer division. The list band, from the graph's bottom to its own bottom, takes the rest, and everything below moves down by the whole growth. The graph's design bottom sits slightly into the list band, so the second band starts from the graph's bottom. The list therefore keeps its design overlap with the graph, both moving down by the graph band's share.

For edge cases, I clamp growth at zero so a smaller client never inverts a rectangle. The client also gets its design size as its minimum, so the window cannot shrink below design. Its maximum is lifted. The form's layout goes to the default constraint, and the maximise and minimise buttons are enabled. The Done button and other controls never registered in the hash keep their geometry. The graph's image size is set from its size at construction, before any resize, so the report bitmaps keep the design size.

The header needs the new members and the hash. I expose the stretch calculation as a free function so it can be reasoned about on its own. I also need to check that the ZoomOut path, which I am not touching here, goes through the same helpers.

A test should check the following. The window opens at the design client size, the maximise hint is set, and the maximum width is large. After growing the window by 600 by 300, the graph gains 600 by 200, the list moves down 200 and gains 600 by 100, Info widens by 600, the Done button stays put, and the chart's plot widens too. Zooming the graph and then the list should fill the bigger client, and each should come back. The report bitmap should keep the design size. Shrinking back should restore the design geometry.